The property grid and Generate disagree about which pasted values are acceptable. Generate has its own table of field rules: whole-number ranges, decimal constants, C identifiers and true/false switches. The grid checks only a few of these itself, each with its own message: page priority, layer sizes and timer values. So the grid can accept a value that Generate later refuses, or word the same refusal differently. I want one set of rules, shared by both, so that the grid takes exactly what Generate takes. A refusal should read the same in both places, and the project's header settings should be covered too.

In the value-safety checker today, an anonymous-namespace table called kPastedKeys maps each type and key to a CValueRule (Whole, Decimal, Identifier, Boolean or Rendered) and a CRange. Refusal() words the verdict: "is not a number!", "is outside %1 to %2!", "is not a C identifier!" and so on. Layer sizes are handled elsewhere: CheckLayerSizes calls LayerSizeRefusal and builds "Layer N width ..." messages. On the document side, IsPriorityOutOfRange, LayerSizeLimitCode and separate error codes for page priority, layer size and timer value each repeat a piece of the same logic. Whenever a range or a message changes, it has to change in several places, and at the moment nothing keeps those places in step.

The cause is that the rules are private to this file. The obvious small fix would be to export FindPastedKey and Refusal and have the grid call them. But the grid also needs the full sentence and the range, and layers need a "required" notion. So I'm moving the table into model/ValueRules.h. Each rule will carry its type, key, rule kind, range and a required flag, and the header will also provide FindValueRule, ValueRules(), ValueRefusal, ValueRefusalMessage, MissingValueMessage and RefusalSentence. Here, the checker just looks rules up through FindValueRule. IsPastedKeyChecked will delegate to it as well. On the document side, the three specific error codes collapse into one, PROP_ERR_VALUE_RULE, whose name is the whole sentence.

Project settings become rows of the shared table under kProjectType. CheckLayerSizes turns into CheckProjectSettings. It gathers every project rule, looks up where each value sits through FindValuePlaces, and reports a missing value only when the rule is required. That matters because the new comment says the frame rate is written to the header too, and it may be optional. CheckPlainTypes must skip kProjectType, because project settings are not element rows. The existing LayerSizesFitSixteenBits expectations, "Layer 4 has no height property!" for example, have to stay true, so MissingValueMessage and ValueRefusalMessage must still produce the "Layer N key ..." wording for project rows.

Check() used to call Refusal only when the value was non-empty or the rule was Boolean. Now it always calls the shared Refuse, so ValueRefusal must itself treat an empty value as taken for the non-Boolean kinds, or existing behavior will shift. CheckTextAnchors compared against kUInt16.max and hard-coded "0 to 65535". It should read the range from the x rule, so the message follows the table. The whole-number parse with its eleven-digit cutoff and leading-zero skipping moves along with the table. Cases like "-000" and "-2147483648" have to keep passing.

The old Refuse overload stays for the switch and choice refusals. It should build its sentence with RefusalSentence, so the quoting is identical everywhere. On the grid side, LayerSizeLimitCode keeps only the beyond-MAX_LAYER_SIZE messages, and everything else goes through the rules. The static_asserts that tied message text to MAX_PAGE_PRIORITY and MAX_LAYER_SIZE disappear, since the text now comes from the ranges.

The test should be table-driven and cover every rule kind. For each case it edits the value through the grid's path, using the row kind the templates give that field, and then runs Generate's check. Both must accept the value, or both must refuse it with identical words. Cases should include priority "255", position "70000" and "-1", "12px", the int32 edges, "-000", a decimal too close to zero, "1e39", "do it" against "_done", and "1" for a switch.